The copy-progress window runs the update on its own thread, and Cancel only stops the animation while the copy carries on. The program is moving the copy onto a worker thread so that the window stays responsive and Cancel really stops the update and puts the game folder back. The fake-filesystem test support can only run the copy synchronously, so none of this is testable. Tests need to run a whole update the way the program will, with a window-side watcher, and press Cancel after a chosen block, reliably, without timing races.

Today RunFakeUpdate wraps the FaultyBytes buffer in a cookie FILE, using ReadFaulty and SeekFaulty so that reads can fail from the nth one on. It opens a payload reader over it and calls RunStagedExtraction directly on the test thread. That matched the program while the copy ran on the window's thread and reported progress through callbacks. The program now splits this in two. A copy job is initialised from the reader and the ops and run on a worker. The window's thread reads the published view, shows it, and asks the job to stop by storing a stop request. The tests should drive that same split, not a model of it.

I'll give RunFakeUpdate an optional watch callback and an optional stopped out-parameter, both defaulting to null, so the existing calls that pass only the bytes and a seed keep the synchronous path. When a watch is given, the helper initialises a CopyJob with InitCopyJob and starts a std::thread that runs RunCopyJob and then sets an atomic ended flag. It calls watch on the test thread, joins the worker, and returns job.rc, reporting job.stopped if asked. Joining before returning matters: the job and the reader live on the helper's stack and the FILE is closed right after. RunStagedExtraction's call also changes in this helper, because it now takes a context after the directory ops. I pass fs there too, so the synchronous path still builds.

Cancelling at a given block is racy if the watcher just polls: the copy may finish, or pass several blocks, before the store lands. So I add a hold. HoldAtBlock is a step hook that, on the "block" step numbered s_cancelAt, sets s_cancelHeld and spins until s_cancelled is set. WatchAndCancel loops calling ReadCopyView until ended. The first time it sees the worker held, it stores kCopyCancel into job->stop and then sets s_cancelled, which releases the worker. The stop request is therefore in place before the worker takes its next step. CancelAtBlock resets the three shared atomics between tests. If the payload has fewer blocks than n, the hold never fires and the watcher simply runs until the worker ends. That reads as an ordinary finished copy. How the step hook reaches the copy through the fake ops still needs a look when I write the tests.

The watcher's busy loop also reads the view concurrently with the worker publishing it. That is worth keeping under a thread sanitizer run.

Tests should pin these down:
- A threaded run with no cancel gives the same rc and folder as the synchronous one.
- Cancelling after block n reports the cancel request in stopped, returns the cancel code, and leaves the fake folder exactly as it was before the update.
- Read faults on the threaded path still end in the same restored state.